The test for unknown names only checks that a print of nothing but a missing field and a screen-only label produces no drawing output at all. That is a weak check: it passes just as easily when rendering is broken or skipped. I want the same guarantee proven inside a real, busy print. Entries whose names the form lacks, and labels meant only for the screen, must leave no trace. They must not draw their text, an empty-field mark, or anything else, while real fields around them still print normally.

Right now unknownNamesDrawNothing renders two entries on their own: ZMIENNA_Brak_STR1_DATA_EDIT, which the form does not define, and Label11 with text "....". It then asserts that r.drawn is empty. An empty result proves very little. A renderer that bailed out early, or failed on the whole input, would satisfy it just as well. Nothing checks that skipping these entries leaves the neighbouring output intact.

I'd rather fold these entries into the existing long-page test. That test already builds many edit entries, each followed by a Linia_STR1_LINIA_Z_KROPEK line entry. It ends with ZMIENNA_Ostatnie_STR1_DATA_EDIT and checks that "ostatnie" is the last text drawn and that dark pixels appear in the region around (100, 560). I'll put the missing field and Label11 just before that last entry, and give Label11 its "...." text in the texts map.

Three things should then be pinned down. First, the last drawn text is still "ostatnie", so the unknown entries don't stop what follows. Second, no Drawn::Line appears, so the missing field gets no empty-field mark. That assertion relies on the dotted-line entries in this test producing no Line items, since the test asserts none appear; I should confirm that holds before relying on it. Third, no Text item carries "....", so the label stays off paper. The standalone test then becomes redundant and can go. I don't expect renderer changes from this; it is a test-strength fix.